Today a secret can reach a log only if each call site remembers to mask it. The Wi-Fi password in the BLE encoder is hand-patched to "***" on a copy, but any other secret field, or any other code path that logs message JSON, prints it in clear. JSON output should hide every non-empty secret field by default. Only the program that actually needs to read the values should see them.

At present `append_json` and `to_json` write every string field as is, or as Base64 for bytes. The only masking happens in `encode_app_to_ble`. It copies the `AppBle`, overwrites `wifi_config.wpa_config.password` with "***", and passes that copy to `frame` through an optional `shown` pointer. That covers one field in one encoder. A new secret field, or someone calling `to_json` on a `ParsedMessage`, leaks. The fix belongs in the descriptor-driven writer. `write_value` can check `is_secret(*f)` and emit the masked marker. The mode goes down through `write_message` so nested and repeated values get the same treatment.

The mode defaults to `Masked` on the proto functions and on `FamilyMessage` and `ParsedMessage`. That way a caller that leaves it out cannot show a secret, and the reader opts in to `Shown`. Empty secrets still go through the normal path, so defaults and empty strings look unchanged. Masking is tested before the bytes branch, so a secret bytes field prints the marker and not Base64. `frame` loses its `shown` parameter, and `encode_app_to_ble` takes its argument by const reference. Its `Request` also gets `holds_secret(msg)`, and the `Request` type probably needs that new member.

Tests should cover masking in a nested message and a repeated field, the empty-secret case, and `Shown` giving the real value.